The depth of field blurs the whole frame at full size, doing one horizontal and one vertical pass per requested pass. With five passes that is ten full-screen draws per frame. It should reach about the same spread for less fill cost, and the box-scene frame test should expect the shorter sequence.

Today PostEffects::DepthOfField draws DOF_blurH from the colour into A, then DOF_blurV into B, and repeats the pair from B for each further pass. Every draw covers full-size targets. That is why the box-scene test expects five pairs between AmbientOcclusionCombine and DofQuad. The blur already has a planner that works in corners at reduced size, so I am giving the depth of field the same treatment through a swappable depthOfFieldPlanner. From a few passes on, when the colour has even sides of at least 64 texels and A and B are at least half its size, the planner uses two pairs in half-size corners. Step sizes below one texel keep the spread close to what the full rounds give. The combine then has to read the corner of B, so TX1REGION must be set before DofQuad.

In every other case the plan falls back to the old rounds: two passes, odd widths, or a scratch target that is too small. Even zero passes must still draw one pair. In the frame test, the tail should drop to two DOF pairs before DofQuad, BlurV, BlurH, MotionBlur and EasiestFilterEver. The planner tests should pin down the surfaces, the order, the step bounds and the fallbacks.